Several test sources no longer match the project's formatting style. Lines run past the column limit, mostly the long data-row builders fed through `<<` and a few long calls and string concatenations. In one file the QWebEnginePage include sits out of sorted order within its block. Anyone who runs the formatter over these files gets unrelated churn, and reviews of real changes get noisy. The files should be brought into the form the formatter produces, with no change at all to what the tests check.

In the print-contrast test, the include block has QWebEnginePage ahead of the local headers "recordingmessenger.h", "testcatalog.h" and "testsettings.h". The formatter's include sorting wants it after them. A few lines there also exceed the column limit: the QTest::addRow call in the styles-by-templates data function and the image.save path built from ORDO_PRINT_DIR, style, pageTemplate and name; the runJavaScript call that waits for the 'ordo-style-sheet' link and for document.fonts to finish loading is wrapped differently from the formatter's layout. Nothing is functionally wrong.

I'll let the formatter decide the layout rather than rewrap by hand, because hand-wrapping would drift from what the tool produces again on the next run. It means some results look a little odd. In one of the other test files, short newRow chains like "comma" << "fr_FR" << "9,40" << "9.4" get split one string per line, probably because of how the formatter breaks after string literals in `<<` chains. I'll accept that instead of fighting the tool with local off-markers. The same pass covers the other test files: the date-section formats loop, the orphaned-row note rows, the locale-sorted titles rows and QCOMPARE, and the price rows. Each is only re-broken at different points.

The edge case to watch is that wrapping never changes a string. That holds for the two-piece JavaScript literal, which must still concatenate to the same source, and for the data-row tags, whose names are what test output shows. Moving the include is harmless since it's a standalone Qt header. No new test is needed. Because nothing is meant to change behaviour, the existing tests should still build and pass, with the same row names and checks as before.